The tests for block U+7F38 are named and commented as if the table itself said things: "rows the block singles out", "cells the block names by their table position", "EqualRowsKeepPlacesOfTheirOwn". The U+7FB3 test is called "MendedZhuyin" and describes what the rows used to hold. Someone reading a failing test name or a comment cannot tell from this what is actually asserted. The names and comments should state plainly what each check verifies today, with the same wording used across the other block test files. The assertions and data must not change.

This file checks block U+7F38 through several tables and tests. kRows holds whole six-cell rows, kEqualRows holds groups of code points, and kPositions holds cells at flat table positions. Every assertion is fine. The trouble is in the words around them. Each table's comment credits "the block" with naming or singling out its entries. The block is only data and picks out nothing. These checks chose those rows and positions. A reader who takes the comment at its word may go looking for some marker in the table that does not exist.

Two test names are worse because they describe something other than what is asserted. EqualRowsKeepPlacesOfTheirOwn loops over kEqualRows, takes Row(group[0]) as the reference and compares the rest of the group to it. It asserts equal cells, not distinct places. MendedZhuyin, with its comment about rows that "held the Latin 'fán'", describes a past state that the test cannot see. What it checks now is that U+7FB3 gives "ㄈㄢˊ", the Zhuyin the rules spell for the Pinyin "fán", both through Row(0x7FB3) and at position 76341. A gtest failure summary lists failing tests by name, so the name has to say what broke.

I could fix only the comments and leave the names alone. That would keep any gtest filter strings that mention the old names working. But the misleading part is mostly in the names, and the sibling block files get the same treatment: CellsAtNamedPositions becomes CellsAtTheirTablePositions in the files for U+79C0, U+5378, U+5E68 and U+58F0. Block5378's MendedZhuyinCells becomes ZhuyinCellsHoldBopomofo. Keeping this file on the old wording would make it the odd one out. I still need to search the project for CI configs or scripts that filter on MendedZhuyin, EqualRowsKeepPlacesOfTheirOwn or CellsAtNamedPositions. A filter on an old name would silently match nothing after the rename.

The new names say what is asserted. U+7FB3's test becomes ZhuyinOfU7FB3IsTheRulesSpelling, with a comment saying the cell holds Bopomofo, not Latin letters. The equal-rows test becomes RowsOfEachGroupAnswerTheSameSixCells. The kEqualRows comment calls them groups of rows of different code points that answer the same six cells. The positions test becomes CellsAtTheirTablePositions, over "cells checked by their table position". Both kRows comments, the one above the table and the one inside it, say "these checks single out". The list of reasons those rows were picked stays as it is: marked first letters, one-letter Pinyin and Zhuyin, stroke counts below 10 and the two digits of the key, ü, and shared readings.

Nothing in the data tables moves. No row, position or group is added or dropped, and each expected string stays byte for byte the same. That is the edge case to be careful about. The Pinyin, Zhuyin and key strings in these tables are easy to disturb when reflowing the comments beside them. The longer kRows comment line has to stay within the line width the file already uses.

No new test is needed, since behaviour does not change. The suite should collect and run the same cases under the new names. Row(0x7FB3) should still equal {"fán", "Fán", "FÁN", "ㄈㄢˊ", "18", "FAN2,18;"}. CellAt(76341) should still be "ㄈㄢˊ". Every group in kEqualRows should still compare equal to its first row. Running the binary with filters on the new and the old names confirms that the new ones exist and that none of the old names remain.